The group cell's view hardcodes its own words: the create cell's title and subtitle, and the alarm shown in place of the chevron once a group's hop has reached the agreed time. Those texts should come from the cell's state, the way its sizes and delay already do, so they live in one place and can be tested. Separately, the cell's group id should reach QML as a plain number, and the state type must register cleanly with QML, since the view's bindings depend on both.

GroupCellState already feeds the cell view its geometry: entrance delay, corner radius, and the create circle and icon sizes derived from cellWidth. The create-group title and subtitle and the alarm glyph are still literals in the view, so they escape tests and drift from the rest of the state. I will expose them as CONSTANT string properties backed by static functions: "Create Group", "New group", and the U+1F6A8 emoji for the alarm. Static functions fit this class better than the value-type gadget the inspector and map states use for their texts. There are only three strings here, and the class already exposes statics such as createIconSizeFor.

The groupId property is declared qint64. In QML that does not arrive as an ordinary number, so bindings that compare or pass ids are awkward. Other states are switching groupId to double, noting that ids stay exact up to 2^53. I will do the same here and keep the C++ getter and setter on qint64, relying on moc to convert. I still need to check that the view no longer works around the old type. Fractional or over-large values from QML would be truncated on the way in, but real ids never reach that range.

The base class is currently written as BackgroundMediaState, unqualified. QML type registration probably needs the full zelvora::BackgroundMediaState to resolve the parent type, so I will spell it out with a short comment saying why.

A test should construct a GroupCellState and read createTitle, createSubtitle and alarmText through property(), the same way the view does. The alarm text should be compared against its UTF-8 bytes so the four-byte emoji is checked exactly.